When a view lays out a large tree, each row's children are read right after the row itself, and those reads miss the cache. Today only the node a few rows ahead is fetched early. Fetching should also cover what expanding each row's children needs, so laying out big, expanded trees gets faster.

At present TreeModel::index fetches the view state of the node kPrefetchRows rows further down, when that row exists. It does nothing for that node's own children. A view that lays out rows in order, each with its children, then reads those children cold. Getting there is a chain of dependent loads: the child list's chunks_ and starts_ buffers, then the first Chunk, then its nodes array, then the nodes. A single prefetch cannot cover the chain, because each address is only known once the previous load has landed.

So I split the chain into stages and spread them over successive index() calls. At row r, stage k runs on the node 16 − 4k rows ahead, and the node's own view state is fetched at 20 rows ahead. Each stage then reads what an earlier call's stage already brought in, four rows earlier. I read the node ahead from the current chunk or the next one directly, rather than through chunkAt, so lookups do not move the chunk the next lookup starts from. Edge cases:
- rows past the end of that next chunk get nothing;
- empty child lists are skipped;
- at most four first children are fetched.

Small parents, those with no more than kPrefetchFrom children, skip all of this. A test should check that index() results stay the same near chunk boundaries and at the last rows.